Slot references for the fixed inputs, outputs and midpoints are still computed from the addresses of global variables. That ties the code to one process-wide variable block. Slot references should be fixed values that mean the same thing in every separately owned slot arena, so that several compilers and executors can run independently of each other.

Today InputSlot, OutputSlot and MiddleSlot take the address of formulaVariables.p, .x or .xmid, add the index, and pass the pointer through RefOfSlot. That only works while there is a single global formulaVariables. The rest of the project is moving to a per-instance SlotArena: the tests now read slots through an arena, and the named-slot table uses constants such as kSlotP, kSlotX and kSlotXmid. So these helpers have to stop depending on a global address. I'll express each one as the base constant plus the index times sizeof(Real80). This keeps the layout assumption the old pointer arithmetic made, namely that p and q, and x, y and z, and the three midpoints, sit next to each other as Real80 fields.

IsFixed still relies on InputIndex and OutputIndex agreeing with these refs. Those functions probably need the same conversion, so they need a look. A test should check that InputSlot(1) equals kSlotQ and that OutputSlot(2) equals kSlotZ, so that any drift in the layout shows up.